The window's port warning and start-up error dialogs block: each call waits for the user and returns the choice. The window should never wait on the user. The answer should arrive later from the event loop, and the window should stay hidden until start-up is through. The test helpers have to follow the new contract.

Today CountingWindow's showPortWarning and showStartupError return PortFailureChoice::Dismiss directly. PanelRig::start treats a false return from logic->start() as a failed start-up. Under the new interface, both questions return void and the answer comes back through the logic's answered(). Start-up failure can no longer be read from start()'s result. Instead I count it: start() in the rig calls logic->start() and returns false when window.startupErrors is above zero. Otherwise it goes on to the full height as before. showPortWarning becomes an inline forward to showWarning in the header, so its out-of-line body goes away. showStartupError only counts and records the message.

The tests then answer explicitly. The second-panel fault test checks that start() is false, that startupErrors is 1, and that the window is not visible. After answered(Dismiss) it expects one ending and gaveUpAtStartUp(). FakePanel gets the same treatment: its answer callback goes, showWindow sets windowShown, and the tests that hit a port warning now call answered(Dismiss) themselves.